Recovering autosaved measurements after a crash is fragile today. The autosave file is deleted as soon as the load succeeds, and the reopened window does not count as unsaved. A second crash before the user saves therefore loses the recovered data for good. Recovered windows should be marked unsaved, and their autosave file should stay on disk until the user actually saves the data or closes the window.

Right now Documents::loadFile with removeAfterLoad deletes the autosave file after a clean load. The plot then reaches MainWindow through plotLoaded just like an ordinary file. ui_graph_window keeps only its own autoSaveFileName, which its destructor removes, and it has no idea the data came from recovery. So the window looks saved, and the only copy on disk is gone. I want the window to take over that file. Documents will emit a separate plotRecovered carrying the held path. MainWindow will catch the window that openLmw creates and call setRecovered, which stores the path and sets unsaved to true.

releaseRecoveryFile deletes the held file and clears the path. It only warns when the remove fails and the file is still there. It is called from the destructor and after a successful user save in saveMeasurement, but only when the save did not start while measuring, which is the same condition that clears the unsaved mark. A file that cannot be removed should only log a warning. Tests should check that a second crash finds the file again, and that saving or closing the window removes it.